The code style across the sources and tests has drifted from what the project's formatter produces. Single-statement loop bodies and function bodies still sit on the same line as their headers, trailing comments are aligned inconsistently, includes are out of order, and some lines run past the column limit. The goal is for every file to match the formatter's output, so that later diffs show only real changes and formatting checks stay quiet. Behaviour must not change.

In this test file, two single-line loops put the body on the same line as the header. One is the byte loop in PutLe32, which writes the four little-endian bytes of an int32 into the QByteArray. The other is the polling loop in the AboutBox splash test, which calls QTest::qWait(50) until the box reports done or ten seconds pass. The formatter puts such bodies on their own indented line. The end-of-line comment on the palette-image case in ReadLogoFile also has one space too many before it, compared with the comment on the row above. These are all whitespace issues. There is no logic to change. The same cleanup applies elsewhere: short bodies in the about dialog, the client tree view and the document class get broken out, QPushButton moves into alphabetical order among the Qt includes of the main-window test, and long EXPECT lines get wrapped.

I am deliberately not adding braces or restructuring the loops. The change should be exactly what the formatter emits, so a rerun leaves the files unchanged. Hand edits beyond that would only drift again. The thing to guard against is moving a statement out of a loop by accident. No new test is needed: the existing ReadLogoFile, AboutBox and MainWindow tests should pass unchanged, and running the formatter again should report nothing to fix.